The source is not uniformly formatted. Trailing comments on struct fields are padded by hand into wide columns, and long statements are wrapped in varying ways from file to file. I want every file, including this header's Calibration and ModelInfo structs, to look the way the project's formatter lays it out. A formatting check and later diffs should then show only real changes.

In Calibration and ModelInfo, the field comments are aligned by hand. Calibration pads its comments several spaces beyond the longest declaration. ModelInfo lines up all its comments in one far column, even across fields that have no comment, such as faces, columns and enrolledImages. The formatter, probably clang-format with a 100-column limit judging by how the other files wrap, does this differently. It aligns trailing comments only within a run of consecutive commented lines and places them two spaces after the longest declaration in that run. A field without a comment ends the run. So settings and rows each stand alone, basisImages through people form one group, and imagePeople is alone again. Rather than tune this file by hand, I run the formatter over the whole tree. That is why the calibration sources, the header declaring CalibrateFpir, the fuzz target, the distance helpers and the search-index test rewrap as well.

Nothing here changes meaning. The fields, their types, their defaults and the comment text all stay the same, and only whitespace and line breaks move. There is no behaviour to pin in a test. What matters is that the project still builds, the existing tests pass unchanged, and running the formatter again over these files produces no further edits.